The one-file --json run builds its conversion request by hand, duplicating the shared request builder. That builder takes only one file, so a second path such as an explicit OUTPUT cannot pass through it. Request building should live in one place, with the same rules everywhere.

Today RequestFor takes a single file. It copies options.optionTokens, appends that file, runs ReadCommandTokens and stamps options.language on the result. RunOneFileJson needs every entry of options.files, since the single-file form can be INPUT followed by OUTPUT. So it repeats the same four steps inline, appending the whole vector. The two copies can drift apart. For example, one could stop setting the language or order the tokens differently.

I'll make the core RequestFor take a vector of paths and append them all after the option tokens. The JSON path can then call it with options.files. I'll keep a single-string overload as an inline wrapper so that callers converting one file of a multi-file run stay unchanged. That is better than making every caller build a vector. The header comment should describe INPUT [OUTPUT]. The include of command_tokens now points at frontend/ rather than naming/. A test should check two things. With an explicit OUTPUT, that path is kept and not replaced by one proposed from the input's name. With one path, the result matches the old single-file behavior, language included.